When a track is taken out of its role (replaced as track or theme, or unset), silencing it does not reliably stop its samplers. Resetting the audio graph clears reverb tails, file players and fades, but sampler voices survive the reset. Notes that were held or still releasing carry over and can sound again the next time the track renders. Leaving a role should leave the track truly quiet: every sampler note released and allowed to die out within a bounded amount of audio, then all tails and state cleared. The track should come back clean.

Today tembric_silence_track_ takes only the track. It calls tq_audio_context_reset on the track's audio context and tq_audio_channel_reset on the master channel, then frees the voices in the note table with tembric_clear_notes_. That handles the parts of the graph that a reset clears. The samplers, though, keep their voices through a reset. Any note still on, or still in its release, is left inside the plugin. Both set_role and tembric_unset_ rely on this function, so a track that leaves its role can carry sound forward.

The fix is to release the notes and then let them finish. For each regular channel (channel_count minus aux_count) that has plugins, I send a note-off for all 128 notes. I then render the graph into the track's scratch buffers and discard the output, block by block, until a block comes out all zeros. The rendering stops at a cap of five seconds of audio, which I keep as a named constant describing the longest release allowed. I reset the context before every block so reverb tails, file players and fades can't keep the output nonzero. Only the sampler releases then decide when the loop ends. A final context reset and master reset follow, and then the note table is cleared as before.

Rendering needs the sample rate, so the function now takes the engine. The header declaration and both callers have to change to match. The block size is clamped to TQ_TIMELINE_TRACK_SCRATCH_FRAMES so the render fits in scratch. A block size of zero skips the loop entirely, and a failed render breaks out. I render two planar channels. This work happens on the control side with the audio mutex held, not in the render callback. That distinction matters because the render path is meant to allocate nothing. The five-second cap bounds how long the control thread can stall. Any other callers of tembric_silence_track_ still need a look.

A test should start a track playing sampler notes, ideally with a long release, then move it out of its role. It should check that the track produces silence when it renders again without new notes. Running it with a reverb send and a file item would confirm those tails are cleared too.